The `Kind` enum and the `kKindNames` table are packed several entries to a line and laid out by hand. That does not match how the project's formatter lays out braced lists elsewhere, so any later touch brings in unrelated reflow noise. They should take the formatter's layout, with no change in behaviour.

Right now `Kind` puts every enumerator, `kLoop` through `kKinds`, on one line. `kKindNames` packs four names to a row and aligns them in hand-padded columns. Both are correct but not in the form the formatter produces. The same mismatch turns up in other files: an over-long `if` body in `SweptAngle`, the padded trailing comments in `RowCutter`, and the wrapped lambdas in `Network`. Those are being reflowed in the same pass, and the benchmark file is also touched to share the street-fan setup. I am putting one enumerator per line and one string per line, aligned after the opening brace, as the formatter would. I am not reordering or regrouping anything, because `kKindNames` is indexed by `Kind`. It needs exactly as many entries, nine, as there are kinds before `kKinds`, in the same order. The one thing to check is that the texts and their order are unchanged. No behaviour changes, so no new test is needed beyond the existing build and tests passing.